Version text in the update rules is built with ad-hoc std::to_wstring calls, while the rest of the code is moving toward one shared way of turning integers into text. The file also carries helpers that no longer earn their place, including a case-folding "names a version" check, and one continuation line is misaligned. I want the version string built from the file-version words through the project's common integer formatting, the apparently dead helpers gone, and the formatting tidied. The decision behaviour must stay the same.

VersionText splits the two file-version words into major, minor and build. It takes the high word of fileVersionMS, the low word of fileVersionMS and the low word of fileVersionLS, masking with kLowWord, and joins them with dots using std::to_wstring. BForm::BackColorText is getting the same treatment at the same time, so integer-to-text conversion should go through the shared forms helper and not through the standard library directly. I include its header and swap the three calls. The shifts, the masks and the dotted layout stay the same, so the output only differs if the helper formats numbers differently. That needs checking.

NamesAVersion and its LowerAscii helper lower-case ASCII letters only and search the line for "version". I plan to delete both. First I have to confirm that nothing calls NamesAVersion. That includes the line filter at the top of ServerVersion's ForEachLine lambda, and any tests. If it is still used, it has to move somewhere else instead of vanishing. Its declaration in UpdateRules.h probably has to go too. The other clean-ups of unused code elsewhere (DecimalText, GetTempDir, the property-bag read/write pairs) follow the same idea, but each needs its callers and declarations checked. In the ternary inside ServerVersion I only re-indent the continuation so it lines up under the true branch. It still skips kSkippedCharacters and trims white space as before.

Tests should pin down VersionText for typical words and for the edges. All-zero words should give "0.0.0", and words with every bit set should give 65535 in each part. Bits in the high word of fileVersionLS must be ignored. I also want ServerVersion and Decide tests to keep passing unchanged.